When the editor is ended by a closed terminal, Ctrl+C or a logout, it either dies on the spot or is left waiting at a save prompt that nobody will answer, and all unsaved map work is lost. It should keep a recovery copy of unsaved work, including work in a project that was never saved. On the next open of that project, or on the next start without a project, it should offer the copy back.

Today the main window holds only the dialogs, the cell painter and the undo history. Modified is the only record of unsaved work, so nothing outlives the process. I am giving TForm1 a third owned helper, a RecoveryKeeper, built in the constructor through makeRecoveryKeeper. It has to hear about every state change. It is told of changes from applyMapChange when marksModified holds, from markModifiedOutsideHistory, and from showRevisitedMap when an undo or redo leaves the saved state. It is told the document is settled after a save, when changes are discarded at the unsaved-changes prompt, and when undo returns to the saved state. A copy that outlives its reason would be offered back wrongly. The copy is keyed by recoveryKey, the absolute project path, or "" for a document never saved. That is why saveOverProject settles the copy before ProjectPath takes the new name.

I also need endSessionKeepingWork for SIGTERM, SIGHUP and SIGINT. It writes the copy at once and then ends as "終了" does, without the prompt, since a prompt would hang with no one to answer it. A handler in main could call quit directly, but that would skip the copy. offerRecoveryCopy asks about a copy newer than the project file. A "no" removes the copy; a "yes" returns its path, and the copy is read in place of the file and marked modified, so the user saves on purpose. A test should send each signal to an idle editor and check that it exits with code 0 without hanging and writes no untitled copy.